When a participant leaves a channel, the others are told by an emptied retained member entry on the relay. That publish is fire-and-forget, and a clean disconnect follows right after. If the publish never reaches the relay, the others never learn of the leave and keep a ghost member. Leaving should always be noticed by the remaining participants.

Today endSession publishes an empty retained payload to the member topic when Joined, then calls disconnect with kDisconnectTimeoutMs. publish only reports whether the library took the message, not whether the relay got it. A clean disconnect also stops the relay from sending the will. So if the empty entry is lost, nothing else tells the others: the clean close suppressed the will, and the retained entry still says we are present. The fix is to know whether the relay confirmed the publish. I wait for that confirmation for a bounded time, kLeaveConfirmMs. If it comes, or if we were never Joined, I still disconnect cleanly. If it does not come, I drop the connection without a word to the relay, which then publishes the will. That way one of the two signals always goes out.

This needs a waiting publish and a silent teardown on the relay client. The destructor's destroy logic can move into the teardown, and the semaphore must outlive a timeout for late callbacks. Waiting longer in disconnect would not help, because it only waits for what is in flight and still closes cleanly. A test should kill or stall delivery and check that the others still see the member go offline.